During DDA, a card that answers INTERNAL AUTHENTICATE in format 1 (a single 80 object) is treated as giving no signed dynamic data whenever bytes after that object do not parse. The value of the 80 object should be taken on its own, whatever trails it. The recovery debug-line labels also need correcting: an issuer certificate failure reports only its length line, and a PIN key recovered without 9F2F fails at the hash check.

Today, when 9F4B is not already in the database, `state_ct_dda` checks that the answer is longer than the status word and starts with 0x80, then calls `Tag::GetData` on everything before the SW. With the parser's stricter handling of bytes that do not read, one malformed trailing byte makes that call fail. Then 9F4B is never stored and `usable` stays false, even though the 80 object itself is well formed. I want to read only that first 80 object's value, through `Tag::ExtractValue` on the answer minus its last two bytes, and leave the rest unexamined. Folding the 0x80 test into an else-if keeps the other paths as they are: an answer that does not start with 80, or is two bytes or shorter, still leaves `usable` false. An empty value is still rejected.

The labels table in `labelsOf` has to match which debug lines each recovery actually prints. For the issuer certificate, only the length check has a line of its own, so `issuerRsa` and `issuerHeader` default to null. In the PIN key case, a key that needs the remainder 9F2F but has none goes on to fail at the hash, so `remainderMissing` should point at the hash label instead of being null. Tests should cover three things. A format-1 answer followed by junk must still store 9F4B and let DDA go on. The issuer recovery lines must appear only where expected. The PIN recovery without 9F2F must log the hash failure.